When an incoming call rings or the caller hears the dial tone, the ringtone player drives its media player and audio output on the window's thread. If the audio device is missing, slow, or fails, the window can hang. The ring should never hold up the window, and without the sound file or an audio output the call should still go on silently, with a log line.

Today RingtonePlayer holds a QMediaPlayer and a QAudioOutput, made lazily by ensurePlayer and living on the window's thread. Any stall in the platform audio stack while opening or looping the file therefore blocks the UI just as a call arrives. The clip player for voice messages has the same problem, and it is being moved to one media player per clip on a thread of its own. I follow that pattern here instead of patching timeouts around the existing player. The header gets a forward-declared RingSound, and _ring replaces _player and _output. An endRing helper replaces ensurePlayer and lets the current ring go.

Each play() should start the sound from its beginning, so I think play() ends any existing ring and starts a fresh one rather than seeking inside it. That contract goes in the header comment. _playing and playingChanged still mean "the ring is wanted", whether it is heard or not. Tearing down a ring probably goes through a retire call like the clip player's, so the destructor and stop() never wait on the device. A test should check that play and stop return promptly while the audio server does not answer.